Reading the tumor pileup file gives poor diagnostics. If the file cannot be opened, the message does not say which path failed or why. A read failure is reported without saying how far the reader got. Pointing the tool at a binary file by mistake can make it read huge unbroken "lines" or pass on garbage. The pileup reader should work like the other text-table readers: name the path and the system reason on open failure, report the line number on read failure, and reject non-text input clearly.

Today readTumorPileup opens the path with std::ifstream. On failure it throws "Failed to open tumor pileup file." with no path and no errno text. It then loops on std::getline, which has no length bound. A binary file with no newlines would be pulled in as one giant string. After the loop a single in.bad() check throws with strerror(errno), but by then errno may no longer describe the failure, and the message has no line number. The loop also strips a trailing '\r' by hand.

I'll switch to IOHandle::open plus intervalio::LineReader, which the segment-file and target-weights readers are moving to as well, so all three report errors the same way. I clear errno before the open and fall back to ENOENT if it is still zero, so the message always carries a reason along with the path. A negative return from reader.next() becomes a RuntimeError that names the path, the last good lineNo and reader.errorText(). That replaces the trailing bad() check. A line containing a NUL byte is refused through the existing bad lambda, so it gets the same "Ill-formed tumor pileup file" wording with the line number. I use std::string::find rather than a C string check, because assigning with reader.size() keeps embedded NULs.

One thing needs a look. I'm dropping the manual '\r' strip on the assumption that LineReader already removes a trailing CR. If it does not, CRLF pileups would fail the numeric field parse, so I'll confirm before relying on it. Tests should cover a missing file (message has path and reason), a CRLF file that still parses, a file with a NUL byte (rejected with its line number), and an over-long binary line that hits the reader's bound and fails with the line count.